Each save path that replaces the lines of a source document with returns against it has to fetch a refusal message, test it for emptiness and throw it as a ledger error. The stock-in and stock-out saves repeat that glue. The shortfall check should refuse the save itself, so that no caller can forget to throw.

Today ReturnedShortfallRefusal returns an empty QString when no return is stored, or when every goods item still keeps at least its returned pieces. Otherwise it returns the message naming the first short item. SaveStockIn and SaveStockOut each call it, check isEmpty, and throw LedgerError. Both also pass the scratch table name as a string literal ("dd_rkmxbls" or "dd_ckmxbls") rather than using kStore.scratch. Every save path can only act on a refusal by throwing it. Leaving that to the caller is error-prone, so I make the check throw LedgerError itself with the same message text and return void.

The function gets a verb name, RefuseReturnedShortfall, so that a call site reads as a guard. Its header comment changes to say it throws. The two callers shrink to a single call, and both switch to kStore.scratch. I should check that kStore.scratch really names the same tables the literals named.

The early return when HasReturns is false stays, so a source with no returns passes untouched. Callers already check HasReturns first, so that is a redundant but harmless guard. Tests should pin down two things. A stock-in or stock-out save that cuts an item below its returned quantity is refused with the named-item message. A save that keeps enough pieces, or a source with no returns, goes through.